The fake Gemini peer used in our tests has the same "API key not valid" error JSON pasted in two places: once in the model-listing route and once in the streaming route. Each place that sends a one-shot error over a stream also repeats the same three calls: write the head with a Content-Type, write the body, then end. This happens for the bad-key reply, the unknown-model 404 and a scripted error status. The repetition makes the test peers noisy and easy to let drift. I want each of these error replies expressed once and briefly, with the wire behaviour unchanged.

The LlmPeer test double answers two kinds of request. The GET on /v1beta/models checks the key query item against m_key and, on a mismatch, returns an HttpResponse::json 400 whose body is the literal INVALID_ARGUMENT error object. The per-model streaming route, set up in routeModel, does the same check and also requires alt=sse. On a failure it records the model in m_models and then builds the same 400 by hand on the HttpStream: writeHead with a JSON Content-Type, write of the same literal, then end. In serve, the missing-script 404 and the non-200 scripted status follow the same head, write, end sequence, using script.errorType and script.errorBody in the scripted case.

Two kinds of duplication are mixed together here. One is the error body, which is copied byte for byte. I'll hoist it into a file-local constant next to kSseHeaders, called kBadKey, and use it in both routes. The other is the head-write-end sequence. HttpStream is gaining a respond(status, type, body) helper that performs exactly that sequence, and BackendPeer's /api/llm route is moving to it as well. Using it here keeps every fake peer consistent. I could have added a local lambda in LlmPeer instead, but the stream already owns the notion of a complete response, so a second private helper would just be a new place to drift. The 404 body is used only once, so it stays inline.

Behaviour should stay byte-identical, so I need to check respond carefully. writeHead returns early once the head has been sent. write calls writeHead(200, {}) unconditionally, and because the head is already out that call does nothing, so the status from respond wins. write skips empty bodies, which matters if a script has an empty errorBody: the output is then the head followed by the terminating chunk, the same as before. end writes the zero-length chunk and disconnects. One detail is that errorType is passed as the Content-Type value. It was already used that way, so nothing changes there. The m_models.append for the rejected request still happens before the reply is sent.

Once respond takes three arguments, the lambda in routeModel fits on a single routeStream call, so I'll reformat it to the clang-format layout rather than keep the broken-out argument style. That is a whitespace change and does not alter the logic.

The existing tests already cover this path and should pin it down unchanged. A wrong key or a missing alt=sse must still give a 400 with the INVALID_ARGUMENT JSON and add the model to the recorded list. An unscripted model must give a 404 with NOT_FOUND. A script with a non-200 status must surface that status, Content-Type and body to the client. If any of these tests starts seeing a 200, respond or the head guard has regressed.